The style sheet highlighter miscolours two valid CSS constructs. The first is a nested rule whose selector begins with a colon, such as ":where(&:checked){…}" after a ";" or "::before { … }" at the start of a line inside a block. It is taken as part of a declaration instead of a selector. The second is a ";" or "}" inside a value's parentheses or brackets, for example "var(--x, })". It wrongly ends the value or the block, so everything after it is coloured wrongly, and this carries over to later lines. Each value should get one verdict, and the rules that follow should keep their own colours.

Today valueExtentEnd ends a value at the first ";", "{" or "}" outside strings and parentheses on the current line. It starts its depth at zero and does not tell walkPlain to treat brackets as blocks that nothing inside ends. Nothing of the bracket depth survives the line's end, so a value like "var(--y," that goes on to later lines starts again at depth zero there. A "})" on the next line then closes the rule. A colon that opens a statement inside a rule is probably read as the start of a value, so ":where(...)" never becomes a selector.

My plan has three parts. First, valueExtentEnd reports how many brackets are still open at the line's end. Second, noteLineEnd stores that count in the lex state, capped at 3 so it fits two bits, and only when the scanner is inside a rule and not expecting a property. Third, startLine reads the count back so the next line begins inside those brackets. Blank lines and comment-only lines have to pass the count along unchanged. I also need a check for whether a column stands at the start of a statement (after "{", after ";", or at a line's start within the block). There a colon begins a nested rule's selector, not a value. A ";" or "}" at the top level of a var() fallback is invalid, so that whole value gets the invalid-value kind.

The scanner tests should cover several things. Colon selectors after ";" and at a line's start, with the declarations and rule after them keeping their kinds. "var(--x, })" and "var(--x, ;)" on one line, each judged invalid, with the following "width:1px" still a property and value. A bracketed value over several lines with blank and comment lines in between. A colon on the line after its property name. The resume-point test should add these cases so resuming mid-line gives the same tokens. An in-program test should check the window's styles.